The source tree isn't formatted consistently. Some short functions sit on one line and others span several. Some lines run well past the width used elsewhere. Hand-aligned tables and lambda-heavy test tables follow no single rule. Running the project's formatter therefore rewrites many files, so real edits get mixed with whitespace churn. I want this file, and the others touched alongside it, brought exactly in line with what the formatter produces. Behaviour must not change at all: the generated configuration documents have to stay byte-for-byte identical.

Right now this file mixes styles. The `enc` overloads for the small settings types (`Header`, `TCPSettings`, `HTTPSettings`, `XHTTPSettings`, `HTTPUpgradeSettings`, `APIConfig`, `LevelPolicy`, `StrategySettings`, `BalancerStrategy`) and the three public `ToJSON` wrappers are one-liners, while their neighbours use the multi-line form. Several statements run past the column limit the rest of the code respects: the append loop in `Obj::done`, the `rec` chain in `enc(const Config&)` and the `http-in` inbound in `Build`. Others are wrapped when they would fit, such as the `direct` routing rule. The `reservedRanges` table is hand-aligned in a way the formatter does not keep.

The cause is simply that these lines were written or edited without running the formatter, or under looser settings. The cheapest fix is to run the formatter over the file and accept its output unchanged. I won't hand-tune a few lines or add exemptions: any line left in a non-canonical shape would just be rewritten again on the next run.

Because this is only a change in layout, I need to check that nothing in the meaning shifts. In `Obj::done` the `for` body is still a single statement after wrapping, so it needs no braces. The `o.rec(...)` chain in `enc(const Config&)` becomes a multi-line expression but is still one statement, called in the same order: policy, dns, observatory, burstObservatory. The `reservedRanges` initialiser gets reflowed into four columns. I'll compare it entry by entry: fifteen strings from "0.0.0.0/8" through "fe80::/10", in the same order, because the order probably matters to how the direct list is built. The designated initialisers in the `http-in` `Inbound` keep their field order, which C++ requires to match declaration order.

The companion files get the same treatment. In the real-core test, the `<gtest/gtest.h>` include moves into the sorted block with the system headers. That is harmless unless some header depends on include order, which I'll still take a quick look at. Multi-statement lambdas in the variant and case tables get expanded onto several lines, while single-statement ones are pulled onto one. The enum predicates on `Mode` and `Strategy` also lose their one-line bodies. Other sources probably need the same pass, so I'll run the formatter over the whole tree rather than file by file.

I'll watch for long raw string literals, like the expected JSON in `SettingsEdges` and the server config in the traffic test. The formatter can only move where the call breaks; it must never split the literal itself. I'll confirm that the literal content is untouched. Long user-facing messages that are already split across adjacent string literals must also join back into exactly the same text.

For verification, the existing tests are the real guard. The golden-file comparisons of rendered configurations and the `Build` refusal cases should all pass with no expected value changed, since any difference would mean something more than whitespace moved. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is what keeps the tree in this state from now on.